The transfer job keeps the channel table of whichever log it read last as part of its own state, and publishes that log's channel count through a public accessor. That number means nothing outside the conversion of one log: after a dump with several logs it reflects only the last one, and it could easily be mistaken for a property of the instrument or the whole dump. Per-log channel data should live only as long as the conversion of that log, and the job should no longer offer this misleading count. The location files written must stay exactly as they are now.

Today CTransferJob holds two members, channels_ and channelCount_. ReadChannelTable resets channelCount_ to zero, opens the channel dump, returns false if it cannot, and otherwise sets channelCount_ to the count byte before reading that many DumpChannel entries into the vector it is given. ConvertLogDump always passes channels_, once per log in its loop, and then uses that vector to decide on refusal (more than kMaxFileChannels channels, or a width above 32 bits), to set up the CLogFile header and to decode each record. The public ChannelCount() exposes channelCount_, documented as per-log channel data of the last table read.

So the vector is only ever a scratch buffer for the current log, yet it outlives the conversion and sits in the object. Anyone reading ChannelCount() after a conversion gets the last log's count, or zero if the last table could not be opened, which is not a meaningful answer to any question about the job. The count is also redundant with the vector's size. I want both members and the accessor gone, and ConvertLogDump to own a local std::vector<DumpChannel>. I declare it next to bytes and values, outside the per-log loop, so its storage is reused between logs the same way theirs is; ReadChannelTable clears its argument at the start, so nothing carries over from one log to the next. ReadChannelTable itself simply stops touching channelCount_ and keeps its signature.

An alternative would be to keep channels_ but make ChannelCount() return its size. That removes the duplication but keeps the real problem: per-log data masquerading as job state. Since the only consumer of the vector is the loop in ConvertLogDump, a local is the honest scope. Removing the accessor from the header means any caller of ChannelCount() elsewhere in the project has to be found and changed; that still needs a look before I drop it, and probably such a caller wants something the written files or a per-log result should supply instead.

While touching the header setup, the needsWideCodes flag deserves cleaning. It starts false and is set true inside the loop over channels unconditionally, so it is true exactly when there is at least one channel. That is because every channel gets kNoCode for its parameter and unit, and those codes need the wider code fields of version 3. I replace the flag with a direct test, version 2 when channels is empty and 3 otherwise, plus a comment saying why. The output is identical; the intent is just readable now.

Edge cases stay as they were. If the channel dump cannot be opened, ReadChannelTable still clears the vector and returns false, and ConvertLogDump still ignores that return value, so the log is handled with no channels and gets version 2 and a single zero value per record. Logs over the channel limit or with channels wider than 32 bits are still refused but read through, so the next log is found at its start. Record decoding still reads widthBits / 8 bytes per channel and decodes only when that is at most four.

A test should convert a dump holding several logs with different channel tables and check that each location file carries its own channel names, decimals and values, so no table leaks from one log into the next. It should also pin the header version: 3 for a log with channels, 2 for one whose table is empty or unreadable. And a log refused for having too many channels, followed by a normal log, should still yield a correct file for the second one.